Enabled transitions are slow to walk. Each time a Tarjan or span walk enters an enabled transition, it works out again, class by class and arc by arc, which arcs have cells to read and where their cell ranges split. That work depends only on the net's structure. The walks should read it ready-made and give the same results.

Today OpenEnabled and NextEnabledArc walk kEnabledOrder through f->cls. For each class they take the arcs between arcStart bounds and look up walkStart for the arc's place. They skip arcs whose place has no cells and compute cell, split and end on every visit, all through a WalkView bundle. Only the limit, counts[place] less takes plus back, depends on the state. So while building the compiled net, I can flatten each slot's arcs in kEnabledOrder order into a contiguous list, indexed by a per-slot start vector with one extra entry at the end. An arc's third cell bound is at[4] for kPrIn and kMsIn, which take tokens for good, and at[3] otherwise. Arcs where at[2] equals that end are dropped.

This lets Frame lose cls, cell, split and end, and lets the walks drop WalkView. Both walk loops then just call NextEnabledArc with counts. The edge case is a slot with no readable arcs, which must still leave the own record's cells null. Tests should check that the walks give identical results on nets mixing all four arc classes and empty-place arcs.